Today the program can only make its books as a new local database file: the accounting period and the `admin` operator with every right are written in when the file is created. There is no way to set up the books in an empty server database, so a site that wants to keep its data on a database server cannot start. Setting up a server database should give the same result as a new file: the current schema with the same delivered rows, done all at once, and refused if the database already holds the program's tables.

Right now `Database::createDelivered` does everything in one body. It defines the store functions, takes `currentSchema()`, and appends two statements: one inserts the period into `FinscalYearMonth`, and one inserts `deliveredOperator` into `tuser` with a hashed password and a `1` for every rights column. All of that goes to `DatabaseFile::create`. The delivered rows are tied to the file path, so a server setup cannot reuse them without copying them. I'll move those rows into their own function, `deliveredRows(period)`, so that both the file route and the server route build exactly the same inserts. `createDelivered` then shrinks to passing `currentSchema() + deliveredRows(period)` to the file.

For the server, `initialiseServer` takes a `PgSession` and works in this order. First it asks `ServerSchemaUpgrade::version` against `serverHistory()`, and anything other than 0 means the program's tables are already there, so it throws an `AppError` and touches nothing. Next it calls `session.followSettings(true)` before it writes anything. The store's triggers read the operator at work from session settings, and the delivered rows should be logged the way the program logs its own writes. Then, inside one transaction, it runs `serverSchema()` as a script, takes the upgrade steps so the version marks come out current, and runs each delivered statement. On any exception it rolls back and rethrows, so a failure halfway leaves the database empty and a retry is still possible. I could have built one big script string instead, but the rows carry bound parameters, including the password hash, so running them one by one through `session.run` fits better.

The header needs `Connection.h` for `Connection::Statement` and a forward declaration of `PgSession`. A test should cover several things. A fresh database gets its tables, the version is current, and `tuser` holds `admin` with every right set. A second call is refused. Failing a statement partway leaves no tables. The file path should still yield the same rows as before.